In the game's yes/no dialogs, Escape (and the close box) sometimes does nothing, or gives the wrong answer. A question with only an action and an alternate button has no way out. The update offer's cancel button opens the browser, so Escape there should decline. Each question needs to say which answer Escape gives, and the default should be sensible.

Today the dialog responder adds an accept button, an optional reject button and an optional destructive button. It sets an escape button only when a cancel caption exists. Qt picks an escape button only from button roles, and it finds none among an accept and a destructive button. So the "cannot be saved until the day is over" question, whose buttons are "Cancel" as the action and "Don't Save" as the alternate, ignores Escape. In the update offer, Escape picks "View Website", which opens the browser.

I'll give the question an escape answer that defaults to 0, plus a function that resolves it. An explicit value wins. Otherwise Escape goes to the cancel button if it has a caption, to the action when it is the only button, and to nothing when there is an action and an alternate but no cancel. Keeping that rule in the header lets other responders, probably including test fakes, agree with the dialog. I'll index the buttons by answer so setting the escape button is one lookup and mapping the click is one loop over the answers. I'll also expose the desktop responder through a factory so tests can restore it. The two-button game question sets escape to 1, which needs a way to build the standard question without asking it. The update offer sets escape to 3. Tests should pin down each default case and an explicit override.